Several Qt-based test files each carry their own copy of the same global test environment that builds and tears down a QApplication. The copies drift: for example, only one sets the offscreen platform and starts the print scheduler first. Test setup should come from a single shared definition.

In this test file, QtEnvironment is a ::testing::Environment that keeps static argc/argv naming the program "sheet_render_test", creates a QApplication in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment into kQt. The grid and preview tests use the same class almost word for word, and the printing test uses it with QGuiApplication. The printing test's copy also starts PrivateCups::Shared() before the app and sets QT_QPA_PLATFORM to offscreen when it is unset. I plan to move this into a helper in the test support directory, templated on the application class and taking an optional callable that runs before construction. That fits the printing case without a second variant.

Here, kQt becomes a call to that helper with QApplication. <memory> is then unused in this file, so I drop it, but I still check that nothing else relies on it. The program name passed as argv probably becomes a shared one, so I need to confirm that no test in this file depends on it. Whether the helper sets the offscreen platform for every suite also needs a look, because that would change how the QApplication tests run. The existing render tests should still pass with only one application object in the process.